Saving a NIfTI image is less reliable than saving our own data files. On a full or failing disk, a compressed .nii.gz can come out truncated while the save still reports success. A replaced file loses its permissions. A path that names a directory, a FIFO or a device is not refused up front. Separately, an affine whose determinant is tiny, or whose voxel sizes underflow or overflow, still counts as usable. NIfTI saving should give the same guarantees as data files: complete and in place, or an error with the old file untouched.

Today saveNifti creates a hidden temporary next to the target with O_EXCL and copies all volumes into one malloc'd buffer. It lets nifti_image_write write that file. The library reports write errors only on its diagnostics channel, so the code reads the temporary back with nifti_image_read(..., 0), which reads the header only. For uncompressed output it also checks that the file size covers iname_offset plus the voxel bytes. For gzip output that size check is skipped, so a stream cut short by ENOSPC passes as long as the header decodes, and the temporary is then renamed over the target. Nothing syncs the file or the directory. The temporary is created with mode 0666 filtered by the umask, so a file it replaces silently takes those permissions. The target is never checked, so a FIFO or device path would be replaced by a regular file.

The data-file writer already does all of this properly: it reserves space with posix_fallocate, uses checked writes, syncs, renames and syncs the directory. It also has requireReplaceableTarget. Rather than keep hardening the library's own writer, I want NIfTI to produce its bytes in memory and hand them to that path. So I move requireReplaceableTarget out into a shared header, together with the has_filename check that save() did inline. I add writeFileAtomically there, taking a span so a vector passes directly. That function also carries the existing file's permission bits over to the temporary before the rename. writeAll's parameter becomes a span too. The NIfTI-side temporary logic, the Cleanup guard and the read-back check all go away.

To get the bytes, I still let the library fill in the nifti_image fields under g_libraryMutex. I then call nifti_convert_nim2n1hdr to get a nifti_1_header. I set vox_offset to sizeof(header) + 4 and the magic to "n+1" myself, so the single-file layout is explicit. Four zero bytes follow the header to say there are no extensions, then the voxels volume by volume, straight from each image's data. The voxel append happens outside the lock, since it no longer touches the library.

Compression goes through zlib directly, with deflateInit2 and windowBits 15 + 16 to get a gzip wrapper. zlib's avail_in is 32-bit, so input is fed in pieces of at most 1 << 30 bytes. The output grows in 64 KiB steps, and the vector is trimmed by whatever avail_out is left. With Z_NO_FLUSH the loop ends once all input is consumed and the last output chunk was not filled. With Z_FINISH it loops until Z_STREAM_END. Z_STREAM_ERROR becomes a FileAccessError. The destructor calls deflateEnd whenever the stream is compressed, so an exception does not leak the stream. The uncompressed case just appends.

usableAffine currently asks only that the affine is finite, that its last row is 0 0 0 1, and that the determinant is non-zero. An affine can pass that and still break later, for example when its voxel sizes underflow or its axes are nearly parallel. I now require a normal (not subnormal, not infinite) determinant and normal column lengths. I also require that the axes divided by their lengths, which is how an image holds directions, have a determinant whose magnitude exceeds 1e-9.

Tests should check several things. Saved .nii and .nii.gz files must read back through the NIfTI library with the same dimensions, affine and voxels, for single and multi-volume sets. Replacing an existing file must keep its mode. A directory, a FIFO and a path with no file name must be refused with the old content intact. Affines with subnormal scale, huge columns, or near-collinear axes must be rejected, while ordinary oblique ones are still accepted. A full-disk failure is probably easiest to pin down with a small tmpfs, if the test setup allows one.